The shell's final race builds its starting cars by reading back the text of the entry board instead of from the weekend's entrants. A played race and a simulated one can therefore start from different numbers. The shell race should start from the same cars the rules build from entrants.

Today this file defines CarOf next to PlayGrandPrix, and the grand-prix header declares it. CarOf turns an Entrant into a RaceCar, deriving reliability and penalty with RoundHalfEven. The shell's RunKesyou ignores it. It calls GridOf on the formatted entry records, which parses Speed through CourseFactor and reads every number back from text. So the cars the player races come from display strings, while the odds and simulated seasons use CarOf on entrants. I want RunKesyou to fill its grid with CarOf(weekend.grid[k], k). That means CarOf has to live where both the grand prix and the shell can reach it. I plan to declare it in the race header beside ConfirmStart and drop it, and its definition, from here. I would rather not keep a second text-based path for the game.

RunKesyou must also refuse to start when weekend.grid holds no more than EntryCount entries, as it already does for YosenResultTable. GridOf is still handy in tests for reading a board, including mid-race states such as retired, pit counts and rain tyres. It probably belongs in the test support, with its CourseFactor include moving along. A test should pin down that a shell race starts from exactly the cars CarOf gives for the weekend's entrants.